The invoice screens (the service sale, credit note and purchase screens among them) each handle the voucher toolbar keys Insert, Modify/Delete, Save/Print and Exit with their own near-identical copy of the same branching. That copy-paste lets their behaviour drift apart and makes any fix to toolbar handling a multi-file chore. Keep each screen's current behaviour, but have the screens share one toolbar handling.

Today frmSaleWI::onToolbar has its own if/else chain. Insert sets gMode and EntryMode to "I", clears the controls, resets OpenVno, refills the voucher combos and puts focus on cmdCust_. Modify/Delete clears the controls and calls ReopenFromList. Save/Print saves and, for Print, prints the saved number under a wait cursor. Exit returns focus to txtSale_[20] when the charge account box or a child of it has focus; otherwise it closes the screen. frmCrNote and frmPurchase repeat the same shape with small differences. frmCrNote clears before listing. frmPurchase skips clearing before the list and ignores Print.

I want one shared dispatcher next to ReopenFromList. It takes the screen, key, dirty flag, entry mode, voucher type and party button, plus a small struct of callbacks: clear, an optional beforeList and save(print). An empty beforeList covers purchase, and a save that ignores print=true keeps purchase from printing. I'd rather use callbacks than a virtual base class, because the screens don't share a base and each only has to supply lambdas.

The Esc special case is screen-specific, so frmSaleWI checks it before delegating. Tests should pin down three things. Esc from the charge account box moves focus without closing. Modify/Delete still clears first on the sale screen. Print on purchase does nothing.